The fake printer surface used in tests keeps lines, texts, font requests and job ends in separate lists. Nothing tells in what order they reached the output, so a test cannot compare a whole printed page against a known-good version. I want the surface to give back every call in order, as plain text that reads the same on every machine. A page test could then hash that text and catch any change to what a page draws, including moves and reorderings.

Today the recording surface appends each call to its own vector: texts_, fontRequests_, the lines, and a counter endDocCount_ that EndDoc bumps inline. Each list keeps its own order, but the order across the lists is lost. So a test can ask whether some text was printed, but not whether it came before or after a font change or a line. That is not enough to pin a whole page. A whole-page check needs one ordered listing. It must also be deterministic: numbers formatted the same way on every platform, and strings quoted.

I don't want a second, parallel copy of every call. Instead I keep a small order_ vector of (kind, index) pairs, with the kind drawn from Line, Print, Font, EndDoc and Note. drawing() then walks order_ and formats each entry from the list it points into. The existing queries stay as they are. EndDoc moves out of line so that it can push onto order_ as well as count. A font request the surface refused gets " refused" after it, so refusals still show up in the listing. I also add note(), stored in notes_, so that a page test can slip its own canvas calls, with their alignment, between the marks they cause. That way a difference reads at the canvas level and not only as raw pixels. Every recorder, SetFontName, SetFontSize and the line and print paths, must also push onto order_, or the listing silently drops calls.

Tests should check that drawing() interleaves lines, prints, fonts, notes and EndDoc in call order. They should check the exact formatting in the header example, such as fractional sizes like 11.25 and the quoting of family names, and that a refused font is marked.